When a text can't be turned into a 32-bit whole number, ParseWholeNumber only says "no value". It can't tell a text that holds no number at all from a number that rounds to something too large for 32 bits. The settings form needs to tell the user which field is unusable and why, so the reading has to carry that reason. Existing callers that only want the value should keep working as they do now. The tests should pin down which inputs fail for which reason.

Right now ParseWholeNumber calls ParseNumber, rounds the result half to even with nearbyint, and checks it against kInt32Min and kInt32Max. It returns nullopt in two different situations: when ParseNumber finds no number, and when the rounded value falls outside the 32-bit range. Both look the same to the caller. The settings form reader wants to report a field problem such as "no number" or "out of range", and it can't get that from an empty optional.

I'll add a reading that returns the optional value together with a failure reason. The reason is None exactly when the value is set. ParseWholeNumber becomes a thin wrapper that returns just the value, so its behaviour and its callers stay as they are. The other option would be for the form reader to call ParseNumber again and classify the failure itself. That would copy the rounding and range logic in two places, and the copies could drift apart, so I'm keeping the classification next to the check that produces it.

The edge cases are where the two reasons meet. "1e999" is beyond a double, so ParseNumber probably gives nothing, which makes it NoNumber rather than OutOfRange. That is surprising enough to deserve a comment in the test. "1e10" and "-1e300" parse as numbers and then fail the range check. "-2147483648.5" rounds half to even onto the minimum itself, so it is accepted. "2147483647.5" rounds up to 2147483648 and is rejected. "", "-" and "abc" are NoNumber. For every case the test should check both the value and the reason, and also check that ParseWholeNumber still returns the same value, so the wrapper can't drift from the reading.